The mixer still asks for the song's file format to decide looping, gain and sample lookup. Instead, it should follow what the song itself says about how it behaves. That way voice preparation and sample lookup no longer need a format passed in by every caller, including PlayTick and the tests.

Right now PlayTick calls PrepareVoiceTick with FormatOf(song), and ApplyTickEffects does the same for VoiceSample. Inside the mixer, LoopOf checks for XM to pick loopType-based modes. GainOf branches three ways on XM, S3M and MOD. That means every caller has to include song/format.h just to pass through a value the song can already answer through song.behaviour. The mixer is moving to flags such as samplesNameTheirLoop, instruments and monoPlaysAtMasterVolume. Once it does, the kind parameter is dead weight, so I drop it from both signatures. I am not keeping it as an unused argument.

In this file, that means changing the call in PlayTick and removing the song/format.h include. That is only safe if nothing else here still uses FormatOf, which I need to check. The MOD gain path now goes through the global-volume formula. It stays exact only if the global volume stays 64. Tests should confirm that MOD, S3M and XM mixing output is unchanged, including loops and gain.